The hostile-path checks for imports cover missing files, dangling links and similar cases, but not a file that is simply too big. Both the admin command and the import window should refuse a file larger than their size limit, with a Spanish message naming that limit. The shared hostile-input rows need a case for this, so that every reader is tested against an oversized file the same way.

Today `hostileInputs(scratch)` builds a list of rows, each with a name, a path under the scratch folder and the expected refusal text. The last row is "link to nothing". Each test probably builds these rows itself and has to line up its data function with its body by hand. I want one helper that registers the rows as `QTest` data, with only the refusal as a column, and another that returns the full row for the current data tag, with its real path under the test's scratch folder. The data function uses a throwaway `QTemporaryDir`, so nothing real is created there.

The new row points at a file one byte past the limit. I create it with `resize(limit + 1)`, which is cheap, and only when the current tag is that row, so the other cases don't pay for a large file. A limit of zero or less means the reader has no limit, and the row is left out. The expected message is "pasa de " followed by `sizeLimitText(limit)` from the path gate, so the test wording follows the product's wording instead of copying it. If the file can't be made, `require` stops the test. An unknown tag is a test bug, so it fails loudly through `qFail`. The tests that read only regular files, in the admin tests and the import window tests, should pass their reader's limit and check that the oversized row is refused with that text and that nothing is written.